When the member step resolves a bound call, it has no way to follow where the data goes through that call. It cannot tell which of the call's arguments feed the callee's parameters, and it cannot tell which ByRef parameters the callee writes back into the caller's variables. Resolution should account for both, so that reads and writes flowing through calls in a project come out right.

Today the resolution run holds the inputs, the output, the project scope keys and the bare name index. Each token pass builds a MemberAccessContext from the shared BareNameContext and the project name key, and nothing more. So when a member access turns out to be a bound call, the member step has nothing to record or look up about how arguments map to parameters, or about which ByRef parameters the callee writes. I want that information kept once per run, not per module or per token pass. Calls cross module boundaries, and rebuilding it for every module would repeat the work and lose what earlier modules found.

So I'm putting two caches on ResolutionRun. One is ArgumentInputTables, built from inputs.project when the run starts. The other is WrittenByRefParameters, which starts empty. The run passes both by mutable reference into MemberAccessContext, next to the existing fields. That means the member step's header needs the same two includes, and the brace initializer of the run has to follow the new member order. One thing to check is whether the run's order of work fills the written-parameter cache before callers depend on it. A test should pin a ByRef parameter written in one module and called from another, so the write shows up at the call site, and an argument whose input is traced into the callee.